Copying a large database into a new one, especially onto a database server, is slow. The trigger-maintained copies (the notes' search copy and the lines' sums) get updated for every row inserted. Also, the server lacks the version 10 search and sums tables. A bulk copy should finish quickly and leave those copies correct afterwards.

Today the schema header exposes only upgradeStatements(from), one sequence per version. The version 10 step on a server needs different statements: it has to create shd_find and shd_sums with their triggers, which the server was built without. So I want an overload that takes the SqlDialect. The migrator now reads each table in pieces of kPiece rows and builds the indexes after the rows are in. It also needs the names of the triggers that keep copies for a given table, so it can turn them off through the dialect's setTriggers. After the load it needs statements that rebuild those copies in one pass.

A single refill is better than firing the triggers row by row. Where the engine cannot turn the triggers off, the file for one, they have already kept the copies current, so refillCopies has to return nothing there. The refill statements probably clear and reinsert shd_find and shd_sums. A test should pin down that, after a copy into each engine, the search copy and the sums match what the triggers would have produced. It should also check that copyTriggers lists exactly the triggers on a table's rows and nothing for tables that have none.